When the logical channel table holds more than 64 entries, the simulated noise repeats: a sample late in one frame gets the same noise as a sample at the start of the next. Noise should differ from sample to sample at any position of a table of any length.

noiseUnit builds its per-sample key as at.frame * 64 + at.pos, then mixes it with the physical input. That key is unique only while pos stays below 64. With a 65-entry table, position 64 of frame f and position 0 of frame f+1 map to the same key. If both read the same input, they get identical noise every frame. The fix is to use the real upper bound on table length as the stride instead of a literal 64. I take that bound from kMaxLChannels in config.h, which I still need to check is at least as large as any pos the streaming code can produce.

I could mix frame and pos separately instead. But keeping the linear key with a correct stride is the smallest change. It stays reproducible and does not depend on each stream's table length. Exact noise values for tables of 64 or fewer entries change when the stride changes, so any test pinning exact noise codes probably needs a look. A new test should stream a 65-channel table reading X1 with noise on input 0. It should compare the 65th word of each frame with the first word of the next, and allow at most a couple of chance repeats over 19 frames.